Whether the catalogue gets a full read-through check or only the quick check is set through a static switch that lives in the catalogue file code. Callers and tests cannot ask for a check on a single open without touching that shared state. The `--check-catalogue` option should keep working, and the choice should go with each call that opens the catalogue.

Right now CatalogueFile keeps a file-level bool, `fullCheck`, that `setFullCheck` sets. `prepare` reads it when it chooses between Check::Full and Check::Quick for a file that was already there. `Application::run` sets it from the command line before calling `prepare`. That is hidden global state. A test that opens a catalogue can't pick its own check without a setter call, and whatever it sets stays in force for later calls in the same process. I'll drop the global and the setter, and give `prepare` a `Database::Check` parameter that defaults to Quick. The header then needs Database.h instead of a forward declaration, because of the enum parameter.

The choice has to reach `prepare` through the app. `run` works out Full or Quick from `--check-catalogue` and passes it to `Application::prepare`, which hands it to `openCatalogue`. `Application::prepare` also gets a Quick default, so existing callers still build. A freshly written file still skips the check. Tests should pin down three things: an existing damaged file is refused under either check, a new file opens under Full, and the default stays Quick. Whether any other caller still uses `setFullCheck` needs a look.